The test files and some helper source do not match the project's formatter style. Case tables are packed by hand with uneven column alignment, some short functions are split over several lines while similar ones sit on one, and switch cases are written on one line each. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to any value, expected string or behaviour, so that future edits stay clean.

Today the test tables, such as the ones in TestoRealeAuto, TestoValore7, TestoPressioneMca, Potenza and DimensioneFontSchermo, are bin-packed by hand. Rows hold different numbers of entries and the columns only roughly line up. Elsewhere the hand layout also drifts from the formatter. testo_valore_breve and the test MilleEsattoHaUnDecimale are split over three lines. nome_forma_canale puts each case label and its return on one line. The small struct in ScegliDaElenco is spread over three lines. The formatter decides all of these differently, so its output and the checked-in text disagree.

I want the text to be the formatter's own output, not my own tidier layout. A hand layout that looks nicer would just drift again on the next run. So the rule I follow is to change whitespace and line breaks only, and to accept whatever shape the tool picks. That holds even when the result looks odd. In TogliZeriDecimali, NumeroSezione and ChiediIntero, a comment in the middle of the initializer probably makes the formatter stop bin-packing, so those tables become one entry per line. The str_reale table in the other test file goes the same way. In PotenzaIntera, the trailing comment keeps the last entry on a line of its own.

The edge case I have to check by eye is the split string literal in RigheWindows1252ConvertiteInUtf8. The input is written as "20\xB0" followed by a separate literal "C \x80". They must stay two adjacent literals. If they were merged into one, the hex escape would swallow the C as a hex digit and the test input would change. The formatter keeps them separate and only breaks the call across lines, which is fine. I also check that comments stay attached to the entries they describe. The notes "1000 m: no decimals", "101936799 m does not fit", "characters, not bytes", "not a 16-bit integer" and the ones in CelleDiSette must still sit after the right cases.

No values move. Every tuple, such as {1000.4, " 1000"}, {9809000, "  999.9"} and {"&99999999999", 0}, has to keep the same contents and order. That matters most where rows are rejoined, for example {-12345.678, " -12346"} and {9999999.4, "9999999"} now sharing a line in CelleDiSette. It matters equally where long rows are broken up. In the source file, only the layout of testo_valore_breve and nome_forma_canale changes. The expressions and returned strings stay the same, including the x < 100 ? 3 : x < 1000 ? 2 : 1 decimals choice.

Other files probably need the same pass. The formatter applies to the whole project, so any remaining file that disagrees with it would keep a format check failing. That still needs a look beyond the files I am touching here. The formatter configuration itself stays as it is. The goal is for the code to follow it, not the other way round.

Nothing new needs testing, since behaviour does not change. What pins this down is that the existing suites build and every case still passes with the same expectations. A second run of the formatter over these files should then leave them unchanged. If the project has a format check, it should report nothing for these files afterwards.